The notification-centre widget and the screenshot daemon each carry their own copy of the post-countdown capture flow. That flow takes the toast down, grabs and encodes the screen, plays the shutter sound unless silenced, finds the client app, stores the PNG, records it, proves it, prompts and writes thumbnails. The two copies have already started to drift: the daemon logs a failed grab and a failed encode at separate points, while the widget checks them together. They should run one shared flow. Only the new file's name and who shows and answers the upload prompt should differ.

Right now ScreenShotManager::shot, after the countdown, hides toasts, captures, encodes, plays the sound, calls locateQuillboxApp and then saveImageToLocal, which stores via storeScreenshot and calls postCaptureHandOff. quillboxWeeAppController::shot repeats all of this inline. Its saveImageToLocal rebuilds the File record, the FileProperty entry, EvidenceProof::proveNewEvidence, showUploadAlert and writeThumbnails by hand. Only countdownToastText, storeScreenshot and writeThumbnails are shared so far. Any fix to the flow has to be made twice.

I'll move the whole road into static functions on ScreenShotManager and split it into three layers. The first captures and hands off, the second stores and hands off, and the third is the hand-off alone. The two variable points are the file name and the prompt, so I pass them in a small struct of two std::function callbacks. I don't want a delegate base class, because the widget already derives from BBWeeAppController, and callbacks keep the widget's side to a tiny road() of its own. The manager gets a private road() as well. Its prompt is a lambda capturing this that calls showUploadAlert. getScreenShot is passed with no object, so it is probably static in both classes, which I should confirm. The header needs <functional>, and the widget header has to include ScreenShotManager.h. saveImageToLocal in both classes becomes a thin call into the shared storing layer. The widget's copies of the two log strings go away, so I need to check that the manager's constants carry the same text.

For edge cases: a null or unencodable picture logs the capture failure and yields "". So does a missing client, with its own log line. An empty path from storeScreenshot stops everything else. A null picture passes no screen size to the proof. Tests should give a stub road and check that the prompt fires once with the stored name and path, and never when storing fails.